When someone moves or renames a photo between folders of the same event before it has uploaded, the catalogue treats the file at its new path as a duplicate of itself and skips it. Meanwhile the row at the old path fails because its file is gone. The photo then never reaches the event. The same dead end happens when the one row carrying a photo fails or is deleted while its duplicates sit skipped.

A moved photo should keep its place in the queue at its new path. Skipped copies should take over when nothing else is bringing the photo to the event, so that every photo is sent exactly once.

Today the recorder looks each found file up with `seen`, hashes the new ones and writes them. A new file whose fingerprint already has a row in the event is only a duplicate to it. When a file leaves its path, its row ends up failed with the file-gone error, and `requeue_found` puts it back to queued only if the same path becomes readable again. Nothing ties the new path to the old row, so the photo's only live row is dead and its copy is skipped.

The fix starts in the recorder. Before writing new files, it should ask the store for rows of the same photo at other paths in the event that are still meant to go there: queued, uploading, or failed as gone. For any such row whose file has left its path, the row should follow the photo. For that the store needs a `Copy` row type carrying path, size, mtime, status, event and fingerprint, and a `waiting_copies` query returning those rows oldest first.

`move_file` does the move. A queued row keeps its back-off, while a failed row takes a status the caller chooses and has its error cleared. It also drops the new path's other queued or failed rows, which are earlier versions of what lay there. All of this must be one step, and it has to refuse, changing nothing, if the row no longer has the path, size and mtime the caller saw. That guard matters because the files are examined outside the lock.

`follow_file` already wraps its writes in an inline savepoint. Rather than copy that pattern into `move_file`, `take_place` and friends, I will pull it out into `all_or_nothing`, which runs a body returning whether it changed anything inside a savepoint that nests in a caller's transaction.

The second gap is orphaned duplicates. `orphans` should list skipped rows whose photo no row takes to the event any more. That means none is queued, uploading or uploaded, and none has failed except as gone. `take_place` requeues one such row and skips the photo's gone-failed rows, refusing if another row already took the photo. To know when to look, I will keep a `stops_` counter that advances whenever a row of this connection may have stopped carrying its photo: when it fails, is deleted, or becomes another version of its file. Exactly which write paths bump it still needs a look. The move constructor and move assignment must carry `stops_` over. `requeue_found` has to change as well: a gone row whose file reappears should become skipped, not queued, if another row of the event is queued, uploading or uploaded with its photo meanwhile. Otherwise the photo goes twice. Its return becomes the count of rows changed.

The recorder's batched lookup currently issues a bare `BEGIN` and `COMMIT` by hand. I will add `read_transaction` next to `transaction`, both running through a shared `within` that takes the begin statement. That way the batch sees one state of the catalogue and is ended properly even if the body throws. If the read transaction fails before any lookup, the remaining items should carry the error and wait for a later pass.

Tests should pin down several cases:
- A rename of a queued photo moves its row rather than skipping a new one.
- A gone-failed row that is moved comes back with the chosen status and no error.
- A stale `Copy` makes `move_file` return false and leave everything intact.
- Earlier versions at the destination are dropped.
- `requeue_found` skips when another row already carries the photo.
- An orphaned skipped copy takes its place exactly once.